Region::FromPath has grown into one long function. It sizes the region, fills the polygon interiors through Cairo and traces the outlines, all in one block. It should be split into readable steps, with no change in which pixels end up in the region.

Today FromPath does three things in one body. First it walks the figures to find the width and height, building the region through Extent. If either extent is zero it returns the empty region. Otherwise it fills the polygons through pixel centres on a MaskSurface, copies the set bits in, and then runs an inline Bresenham over every polygon edge, the closing edge included. That last step is needed because the fill through pixel centres leaves out part of the outline, which belongs to a Windows region. I'll make each stage a private member: a static Bounds, then FillFigures, TraceOutlines and TraceLine. FromPath then reads as a short sequence with the zero-size early return still in place.

TraceLine takes PixelPoint by value, so the header only needs a forward declaration of the struct, next to the existing Bitmap and Path ones. I'd rather keep these as members than free functions, since they call the private constructor and Set. Behaviour must not change. The existing tests for FromPath probably already cover filled and traced pixels. They should still pass with no edits, and a degenerate single-point polygon is worth checking.